Comparing two family files is slow when many individuals share a surname and an era. Every incoming person is still fully scored against every candidate, even when that candidate's best possible score could not beat the best match so far or the claim already on the record. I want the individual compare to skip those hopeless pairs, provided the result is exactly the same as a plain scan of every pair. The tests must show this on a large generated tree and on small cases at the edges of the scoring, such as a birth nine years apart or a match won only through the parents.

Today the engine's only shortcut is the candidate index. The compare asks the index to collect candidates for each incoming record, and it falls back to every current record if the index cannot narrow them. In the test, CAllPairsEngine overrides UsesCandidateIndexes to return false, so it walks every pair. The single test loads royal92 against a changed copy, takes the row texts of the normal compare type by type, ends the session, runs the all-pairs engine and checks the rows are equal. It also checks that the matched count falls between 3500 and 4400.

For individuals I am adding a second shortcut: an upper bound on each current record's score against the current incoming record. A pair is skipped when the bound cannot pass the best score so far. It is also skipped when the record is already claimed and the bound cannot pass that claim's score. The pairing stays the same only if the bound is a true ceiling. The test must therefore compare against a scan that takes neither shortcut. That is why I am replacing the hook with one virtual, UsesShortcuts, that turns both shortcuts off together. Two separate switches would let the reference engine quietly keep one shortcut, and the test would then compare the fast path with itself. The CompareType loop reads the flag once and builds the bounds only when shortcuts are on and the type is kIndividualType.

In the test file, the body of the existing test becomes a helper, ExpectScanRows, on MergeIndexTest. It records the indexed rows, runs the plain scan, expects equal rows for each type and returns the matched count. The royal92 test keeps its bounds of 3500 and 4400 and calls the helper.

Royal92 is not a hard case for bounds, because its surnames are varied. So I am adding a test on a generated tree of 2500 people with many shared surnames and eras, where most people have parents and spouses, compared against an edited copy of itself. The copy has to be really different, so I expect more than 60 edited records and more than 5 removed and 5 added. More than 2400 records should still match, and the rows must equal the scan's. This pulls in the generator headers under bench/generator. Whether the test target already links those sources still needs a look in the build files.

The edge cases are the places where a loose bound would hurt. In the first, two Johns Smith are born nine years apart. That still counts as near, and the pair must score 70, so a bound built on a narrower date window would wrongly skip it. In the second, the current Tom Edward Smith has parents in family F1. The incoming file has a Tom Edward Smith with no parents, and a Thomas Smith who is the child of the same F1. The expected individual rows are I1 paired with I2 at 175, I8 and I9 at 200, and an unmatched incoming I1 at 0. So the parents' score has to lift Thomas above the exact name match, and the bound must count family links or it would drop I2 early.

Each case resets m_engine and m_second before loading, runs the scan comparison, and then checks the individual rows of a fresh Compare, type 2, against the expected texts. The helper ends the first session, so calling Compare again should start a new one. I still need to confirm that this is allowed.